Clients that trust the extra CA from the build settings each re-read its PEM file whenever they are created, through global lookup. A client made later, for example a fresh subscription client for each candidate address, can therefore see different trust if the file is moved or removed while the app runs. Tests also have to write a temporary CA file and patch the global build settings just to get a test CA trusted. The extra CA should be read once at startup and handed to the clients that need it.

Today, configuredExtraCaCertificates reads BuildSettings::current().extraCaFile and parses the PEM every time it is called. The subscription retrieval test gets its loopback CA trusted by making a QTemporaryDir, writing ca.pem into it, setting settings.extraCaFile and installing the settings globally. Only then does it build the ordinary client from SubscriptionFetcher::ordinaryClientOptions(). The remote-config race test and the extra-CA file test do the same dance. Trust depends on what is on disk whenever a client happens to be built.

I want reading separated from carrying. A pure loadCaCertificates(pemFile) does the parsing. It gives an empty list for an empty path, a missing file or broken PEM, and warns in the last two cases. Startup calls it once, and the certificates travel as explicit inputs. For this file that means ordinaryClientOptions takes the certificate list. I keep the existing test scaffolding: the saved and restored BuildSettings, the salt, and the connectivity check URL. The temporary dir goes away, and I pass {TestCa::shared().caCertificate()} directly. Build settings also move to core/build_settings.h, so the include changes. Resolution of overrides becomes a testable resolve() that logs through qWarning and qInfo.

I could have kept the global lookup and cached its result. That would still hide the dependency and tie every client to global state. Explicit parameters make the trust visible and testable. Every caller of ordinaryClientOptions and of RemoteConfig::Options needs updating, along with the panel client options. The other callers of configuredExtraCaCertificates still need a look, since it will return nothing.

A served-config test should pin this down. It deletes the CA file after startup, then checks that a later subscription fetch still succeeds and that the panel client's extraCaCertificates holds the test CA.